The game now takes gamepad input, but the only controls legend picture that the asset generator draws is the keyboard one. Players using a pad have no picture telling them which stick aims, which trigger fires, what the shoulder buttons do, or which buttons stand for the menu keys, pause and reload. A gamepad legend is wanted, in Japanese and in English, matching the keyboard legend's look.

The generator already has ControlsLegend, which lays out Control rows in panels through the Panel helper. An EnglishPanel helper also exists, presumably for the English picture. The help text elsewhere now describes the pad mapping: the left stick aims and the right trigger fires. The shoulder buttons scroll, A B X Y stand in for Z X C V, Start pauses and Back is F5. On the other screens the D-pad chooses, A goes on and B says no. I want a second picture, cr_pad.jpg by the comment, that says the same thing, so the two cannot drift apart.

I reuse the Control struct and both panel helpers rather than writing new drawing code, so the fonts and frames match the keyboard legend. I put the entries in two file-local tables: aiming (sticks, RT, shoulders) in a narrower panel on the left and buttons in a wider one on the right. The right panel is placed at 600 - 1 - kSideMargin - width, so it sits against the right edge the way the keyboard layout probably does. The D-pad row uses the second key column for "B" to show the OK / no split. Each function wraps its drawing in cairo_save/cairo_restore. What remains is to hook both functions into the code that writes the asset files and picks the file names. A check should confirm that both images render, that their panels stay inside the 600-wide canvas, and that the labels don't overflow the widths of 158 and 184.